When the settings file is lost, the ID counter for cards has to pick up above the highest ID already stored. The same goes for a settings file that is cut short, empty or filled with garbage. Otherwise a new card can reuse an ID from yesterday or last month and overwrite that card's photo. In every case the operator should be told that the file was damaged, the damaged file should be kept aside under a dated name, and code 100 should still log in. The journal should say only when the counter actually had to be raised.

In `AppContext::LoadOrCreateSettings`, a missing settings file leads to defaults being written and `settingsRenewed` being set to `baseFolderExists`. That flag decides whether `DayFiles::raiseIdCounterFromRecord` walks the day files and lifts `CardIdCounter` above every ID it finds. Tying it to whether the base folder exists is a guess that a missing folder means a fresh installation with nothing to protect. The guess is cheap to drop. If there really are no day files, the scan finds nothing and leaves the counter alone. If the guess is wrong in some layout, a new card takes ID 1 again and lands on an existing photo. So I set `settingsRenewed = true` for any freshly created settings file and let the scan itself decide.

Once the scan runs on every first start, the "else" branch of `raiseIdCounterFromRecord` gets noisy. It logs "Настройки новые или восстановлены: в файлах дней нет ID выше …" whenever nothing needed raising, which would fill every brand-new installation's journal with a line that means nothing to the operator. I remove that branch. Only an actual raise is logged, and I update the header comment to say "A raise is logged." The test depends on this: it expects the raise line exactly when the counter came from defaults and not when it came from the last good copy.

The damaged-file path mostly exists already, through `settingsDamage`, the last good copy and the startup message. What is missing is a test that covers all four ways the file can go bad, across a month boundary. The fixture stores two cards in November and two on 8 December, which leaves `CardIdCounter` at 4. It writes a photo with distinct bytes for each card into the right month folder. It clears `ResultFolder` and `LogPath` so each copy keeps its journal in its own tree. It stores settings twice so a good copy exists beside the main file. Then it keeps the encoded settings and releases the fixture without removing the folder.

For each case (cut to 5000 bytes, empty, 13100 bytes of 0x47 with the good copy also deleted, and the file removed) the test starts a new fixture on 9 December and copies the prepared tree in with `cp -a`. Then it damages the settings file. For the three damaged kinds it checks that the aside file `…damaged-09.12.2026` has exactly the damaged size. It also checks that the startup message begins with "Файл настроек повреждён" and names the aside file. For deletion there should be no aside file and no message. In every case the test logs in, weighs and stores a card, and expects no message box and ID 5. All four old photos must keep their bytes. The raise line "с 0 до 4 по файлу 08.12.2026.dat" must appear only for garbage and deletion, the restored-copy line only otherwise, and the settings file must be back at 13100 bytes.

The deleted case is the one that actually runs the line of the `settingsRenewed` change. The garbage case is the one that proves the defaults path also rescans. In both, the counter has to come from the December file, because the newest month already holds the highest ID and the walk stops at November, whose cards give no higher ID.

One more edge deserves a check. A photo may already carry the name of the next ID even though no day file records it. The last block writes `1.jpg` into the current month, stores a card, and expects ID 2. It expects the foreign photo to be unchanged and the journal to mention "фото следующих ID уже есть". That behaviour probably lives in the store path and still needs a look to confirm it matches.